Saving a document to a file builds the whole text in memory first and only then writes it out, so a large document briefly needs its full size again on top of the tree. For the common plain save (no password, no name deflation, the library's own writer), the file should be written directly in pieces instead. The result must be byte-for-byte what the whole-text path would produce in each line-end mode. Anything that path refuses must still be refused, with the file left as it was. A failed write must still let the caller tell the user why. Separately, the attribute prefix output assumes the name attribute always comes first, and it should not.

Today every file save goes through the whole-text route. The document is built into one string, and the line ends are checked against the mode (a LF in the text is only acceptable in CR mode under certain conditions, and otherwise the build is refused). Only then is the file written. The tree writer already walks with pluggable sinks, and a fixed-buffer sink that hands pieces to a callback is being added beside the block and null sinks. So I add `TXMLNode::StreamToFile(path, mode)`, which drives `xmlwrite::StreamTreeText` into a `DocumentFileStream`. Its return is an optional bool: nothing means "not my case, build the text whole". That keeps the password, deflation and non-library-writer paths untouched. I won't try to stream those, because deflation rewrites names across the finished body. The save caller probably needs to try this first and fall back; that still needs a look.

The stream has to enforce what `ReadyLineEnds` enforces on the whole text, since it only sees pieces. When the walk refuses, or the stream refuses a line end, I set `gReadWriteError` and return false, and the stream must leave the original file intact. An exception in the walk is handled the same way. A missing top element returns false. When a write fails mid-walk the walk keeps going, so later calls may overwrite errno. I restore errno from the stream's recorded error so the caller's message names the real failure.

`SetPrefixAttrs` starts at index 1 on the assumption that the tag attribute sits first. The writer now finds it with `xmlwrite::TagIndex` and notes elements without one, so I use the same lookup here and skip only that index. Tests should compare streamed output with `WriteToString`/file-text output in all three line modes. They should check that refused trees and bad line ends leave an existing file unchanged, that errno after a failed write is the write's error, and that prefix attributes come out right when the name attribute is not first or is absent.